The discovery tests never check that a per-card destination sends each card's request to a different device. Today the loopback tests use a single device, so nothing would catch replies being mixed up between cards, or a request for one card reaching both devices. I want a test with two devices, each listening on its own loopback address, and a client with two cards. Each card should be routed to a different device, and the test should check that each device answers only the request for its own card. This guards the per-card routing against regressions.

The existing discovery tests exercise the client against loopback, including the multicast case, but always with one device. A client can also take a destination function that picks the target address from a card's MAC. With only one device listening, a mistake there would probably go unnoticed: if every request went to the same place, or a reply were credited to the wrong card, the test would still pass. To see the routing at all, I need two devices that can be told apart.

I'll start two UdpServer instances, one bound to 127.0.0.2 and one to 127.0.0.3. Both share the port the first one gets, so a single client port reaches either. Each device gets a serial derived from its address. The client gets two fake cards on 127.0.0.1 with distinct MACs. The destination maps the ...0A MAC to 127.0.0.2 and everything else to 127.0.0.3. Because the devices sit on their own unicast addresses, a request sent straight to one of them should reach only that device, never both.

The test should pin down several things. The client opens exactly two sockets. A broadcast eventually yields exactly two replies. Each reply, keyed by its source address (text[0]), reads "SN-<address>;discover mac:<mac>" with the matching card's MAC. Replies can arrive in either order, so I collect them into a std::map by address rather than depending on order. That needs the map and memory headers, the latter for holding the devices in unique_ptrs. At the end I finish the client and both devices so their sockets close before the next test.